The power-cut test that kills a save midway and then checks for all-or-nothing state is more awkward than it should be. It keeps the definition count as an int, which forces a cast when that count is compared with a size, and it spreads the all-or-nothing check over two loosely worded expectations. I want that check stated once, as a single comparison whose failure message shows what was expected and what was found. The test's behaviour and what it guarantees must stay exactly the same.

Today `KilledSaveLeavesAllOrNothing` declares `kDefinitions` and `kKills` together as `int`. The child loops over an `int` to append definitions. Afterwards the parent computes `mine` from `property_definitions().size()`. It then asserts that `mine` is either 0 or `static_cast<std::size_t>(kDefinitions)`, and separately that the set exists exactly when `mine` is non-zero. Taken together, the two checks say one thing: no set and zero definitions, or a set holding all `kDefinitions`. The cast and the boolean juggling hide that, and when the first check fails it only prints `mine`.

I'll make `kDefinitions` a `std::size_t` and keep `kKills` as an `int`. The child's loop index becomes `std::size_t` too. `OdString::formatted` takes `%d`, so the index needs an explicit `int(i)` when passed, which keeps the variadic call well defined. Then the whole check becomes one `EXPECT_EQ`: the actual count (0 when no set) against the expected count (`kDefinitions` when a set exists, else 0).

One edge case matters. A set that exists but has zero definitions used to fail the second expectation. It still fails now, because the expected side is `kDefinitions`. A missing set whose count would be non-zero can't arise, because the actual side reads zero when there is no set. So the guarantee holds. The conditional operands are kept both unsigned, so the literals are `0u`. I should still check that `size()` and `kDefinitions` end up comparing as the same width so gtest doesn't warn. Nothing outside this test depends on these constants.